The test helper that ends the program only reports whether it had to be killed, so the tests cannot see a crash, a nonzero exit code or a leak report on SIGTERM. We want tests to assert that the program exits cleanly on SIGTERM, with exit code 0.

Today stop() returns false when the process is already gone or when it finishes within graceMs after terminate(). It returns true only when it has to fall back to kill(). A normal exit and a crash on SIGTERM therefore look alike, and so does an exit with a nonzero code from a sanitizer or leak report. The killedDuringJob test calls stop(10000) and ignores the result, so it only checks the settings file afterwards. I am changing the meaning: stop() returns true only for a clean quit, meaning exitStatus is NormalExit and exitCode is 0. A hang that needs kill() returns false.

The already-stopped case also reads the exit status, so a process that died earlier still gets judged. The program has to handle SIGTERM itself and leave through the event loop. main() probably needs a new signal handler object for that, or the default action kills it and the check fails. The test should then assert QVERIFY2(program.stop(10000), …).